Every web test that watches the live state over the WebSocket sets up its own connection by hand. Each one builds a QWebSocket with the page's origin, collects incoming text in its own container, builds a request to /api/live with the session cookie, and opens it. The HTTPS test and the bounds test copy the same steps with small differences. This repetition makes the live-state tests long and easy to get subtly wrong. The ask is to have one shared way for tests to open the page's live connection, over plain HTTP or TLS, and read the messages it receives, while each test keeps checking exactly what it checks today.

Today each live-state test repeats the same setup. It builds a QWebSocket whose origin is "http://127.0.0.1:" plus the port (https for the TLS test, which also sets the client SSL configuration). It connects textMessageReceived to a lambda that appends to a local container and builds a QNetworkRequest for ws:// or wss:// "/api/live". It sets the Cookie header and opens the socket. The containers differ between tests. Some use a QStringList and parse the JSON at each assertion, LiveStateLeavesTheTickingClockToThePage keeps a vector of parsed QJsonObjects, and the bounds test keeps only a count and the largest byte size. Waits are written as QTest::qWaitFor with conditions that also differ: "not empty", "size >= n", or "size == n".

I want one helper in the shared test header, next to WebJournal, that owns the socket and records every message as it arrives. I'll store raw UTF-8 bytes rather than parsed objects. Keeping the bytes lets one class serve both kinds of test. The JSON checks get a Message(i) that parses on demand, and the bounds test gets the byte length of a message, which it currently computes inline. The helper also needs Count(), a WaitFor(n, ms) that defaults to the 5000 ms most waits already use, and access to the socket so the logout test can still watch for UnconnectedState. Copying must be disabled, because the connected lambda captures this. TLS is handled through an optional QSslConfiguration that switches both the origin scheme and the ws/wss scheme. That folds the WebTls case into the same constructor.

One behavioural point needs care. WaitFor waits for at least n messages. The ticking-clock test used exact equality (got.size() == 2, == 3, == 4). With "at least", an extra message could satisfy a wait that used to fail. The test still asserts Count() == 2 explicitly after the tick loop, and its resync loop runs while the count is 4 and then asserts exactly 5. So the cases that matter stay pinned. Having one consistent meaning for the wait helper is worth that small loosening in the intermediate steps.

For the bounds test, the old code tracked the largest size over all messages, but it only read that value after exactly one message had arrived. Taking Bytes(0) after the same wait gives the same number. The final wait there turns into waiting for sent + 1 messages with the 10000 ms timeout, and the failure message reports Count(). One difference: the old check was equality, and "at least" would also pass if more arrived. That seems acceptable, since the point of the check is that the reader received everything that was sent.

The header needs QJsonDocument, QJsonObject, QNetworkRequest, QSslConfiguration, QWebSocket and <optional>. The test files may then be able to drop includes they no longer use directly, which is worth checking. The stalled client in the bounds test still goes through OpenLive, because it needs a custom read buffer, so I leave it as it is.

The tests keep their assertions unchanged: the first message is of type "state", a relay change produces a new state message followed by a journal line, logout closes the socket, and the clock is not pushed every second but is resent once the resync is due. No new tests are needed. The refactor is correct if every existing live test still passes with the same expectations, over plain HTTP and over TLS.